When the last Wayland output goes away and a new one later appears, our windows come back where they were on the old screen. The mascot, which sat in the old corner, ends up misplaced on a screen of a different size. The next output should show them as a new mode of the output would: each window at its margins, with the rabbits in the new output's corner.

Today moveToNewOutput drops each window's role, resets the full and free sizes, makes the probes and measures the output. It then remakes the role only for shown windows and calls input::displayChanged. The core never hears that the windows moved, so it keeps the rects it had on the old output. That is fine while another output of the same size is left. It is wrong when the next output differs, for example 1024x768 after the old size, because the mascot's recorded rect stays at the old corner. Layer surfaces are anchored by margin, so each window's place on the new output follows from its margin. I compute it with placeOf(w, w.margin) and report it through input::windowMoved for every window except tooltips, and I do this before displayChanged so the core sees the places first, then the change. Hidden windows also get their places, so they are right when shown later.

The test should pin the mascot's rect. With a spare 800x600 output left, it should be 700,520,800,600. With no output, it should stay in the old corner, because moveToNewOutput reports nothing then. On a 1024x768 output that comes next, it should be 924,688,1024,768. For that the mascot has to be created at the actual screen corner. The Wayland scenario can then expect the rabbits in the new corner, not at kHome. Its comment and mine should say so.